When a line is refused because its new address could not be checked, the run reports it as "adres zajęty" (address in use), the same as a real conflict. That misleads the operator. An unchecked address needs its own outcome and name, in the journal, the exports and the end-of-run summary.

Today JudgeConflicts sets Outcome::Conflict both when the verdict is Refused and when the address was not Checked and RefuseUnchecked is on. The Conflict comment even admits the overload. The summary in FormatResultEnd therefore counts unchecked lines under conflicts, and the test row UncheckedAddressRefusedWhenAsked expects Conflict. I am adding a separate Unchecked outcome rather than inferring it from AddressChecked at report time. That keeps every consumer keyed on Outcome alone. It also gives csv and json a stable machine name, "unchecked", and a Polish name, "adres niesprawdzony".

The pieces that must move together are the enum, kOutcomes (14 to 15 entries), MachineName, PolishName, the verdict mapping and the test expectation. In FormatResultEnd I put Unchecked at the front of the rare list, so it is named only when nonzero. A test should pin that a refused unchecked line yields Unchecked with its detail, and that real conflicts still yield Conflict. Other switches over Outcome probably still need a look.